When the disk runs out of room while the host log is being written, the log file can end with a torn line: part of a line written, the rest lost. Every line in the log should be either complete, with its CRLF ending, or absent. Once space is available again, logging should carry on normally, so that a full disk never leaves the log corrupted or permanently switched off.

clsLog appends one timestamped line per Out call to the file given to Init. As far as I can tell it opens the file for append, writes the text plus "\r\n", and closes it, without checking how much of the write reached the disk. When the file-size limit falls in the middle of a line, the bytes that fit stay in the file and the log is left with a broken last line. I'll check the current write path before changing it. My plan is to note the file size before writing and compare the bytes written with the line's length. If the line does not fit, I cut the file back to its earlier size and drop that line. I prefer this to buffering or retrying, because dropped lines cost less than a growing backlog or a damaged file.

The log must not turn itself off after a failed write, since the next Out call should work once there is room. For the test I use the existing file-size fault helper with a 300-byte limit and 66-byte lines. Of eight writes, the file must hold exactly four whole lines. One more Out after the limit is lifted must bring the count to five.